Three GL test files each carry their own copy of the helper that tears down the device and builds a new one at a given size. The copies have drifted. The font test checks neither dimension of the new device, and another test checks only the width. I want a single shared version that checks both width and height, so every picture test gets the same guarantees.

In this file, `remake_device` closes d3d, destroys the main window, sets `app_screen_wd` and `app_screen_ht`, recreates the window and runs `init_d3d`. It never confirms that the device came up at the requested size. The scene test's copy asserts both `d3d_wd` and `d3d_ht`, while the model test's copy asserts only `d3d_wd`. The offscreen window can't change its surface size, so a picture test that silently got the wrong size would compare against garbage. The size check is therefore the part that matters.

Rather than patching each copy, I'm moving one inline version, with both size assertions, into the shared gltest header next to `near_color`. All three callers, in their constructors and teardowns, then call `gltest::remake_device`, both when switching to the W×H picture device and when restoring `gltest::kWd`/`gltest::kHt`. Because it uses ASSERT_ macros it returns void, and a failure only ends the helper. That matches how the local copies behaved. No new test is needed; the existing picture tests now pin down both dimensions.